When the new file turns out to be mostly unlike the old one, the differ still reserves and fills a full lookup index over every anchor of the old file. It then discards that index and falls back to sorting the old file. That costs memory, time and a possible out-of-memory failure for work that is never used. The lookup index should be built only when the diff goes ahead.

Right now FindCovers reserves two indexes up front, coverIndex_ with kCoverEvery and lookupIndex_ with AnchorHash::kEvery. It walks the old file once at AnchorHash::kBits, adding every anchor to lookupIndex_ and only the ones passing IsAnchor at kCoverBits to coverIndex_. Later, if `oldSize_ - kept < oldSize_ / kCoveredShare`, everything is thrown away, lookupIndex_ is cleared, and the code returns Sort(old_, oldSize_). The lookup index is the denser of the two, so on that path its reservation and fill are pure waste. Its reservation can also fail with out-of-memory and abort a run that would have fallen back successfully.

I plan to have FindCovers walk the old file only at kCoverBits and feed coverIndex_ alone. The reservation and fill of lookupIndex_ move to just after the fallback check, before packed_ is resized. Then the Clear on the fallback path goes away. Keeping one fused pass would save a second walk over the old file, but only by doing the expensive part before we know we need it, so two passes is the better trade. The second walk also computes anchors again, which probably costs about what the fused pass cost.

I still need to check that nothing between FindCovers and the check reads lookupIndex_. A test should cover a mostly-different input that still falls back to Sort, a mostly-similar one whose output is unchanged, and a mostly-different input whose lookup reservation would fail but whose fallback now succeeds.